Each in-memory chunk of SpillStore keeps its own raw pointer to its bytes next to the LargeBlock that owns them. That is two records of the same address, and nothing keeps them in step. When a chunk or its block is moved, the old copy still holds a non-null pointer to memory it no longer owns. I want each chunk's bytes reached only through the block that owns them, and a block that has been moved from to hold nothing, so stale access cannot happen quietly.

Today `Chunk` holds `engine::LargeBlock memory` and also a `std::uint8_t* bytes`, which `NewChunk` sets from `chunk.memory.Data()` right after the allocation. Every user of the bytes reads the cached field, not the block. `Append` copies into `last.bytes + at`. `MakeChunkRoom` writes `m_chunks.front().bytes` out for `m_memorySize` bytes. `PrepareSpill` writes each chunk's used part at its `start`. `Read` copies out of `chunk->bytes + at`. `NewChunk` returns the chunk by value, and the chunks live in a container that probably moves them as it grows. After any such move, the source chunk still points at memory it does not own, because it keeps its `bytes` pointer and, as far as I can tell, a moved-from LargeBlock also keeps its `m_bytes`.

I could keep the cached field and reset it in a custom move for `Chunk`. That only adds a third place that must agree. Instead I drop `bytes` entirely and call `memory.Data()` at each of the four use sites. `Data()` is a const inline accessor that returns `m_bytes`, so this costs nothing. I also give LargeBlock a move constructor and move assignment that take over `m_memory` and swap `m_bytes` out for null, so a moved-from block reports a null `Data()`. That move header needs `<utility>`. The offsets, the `min` bounds and `capacity` stay exactly as they are. Only the source of the base pointer changes.

Tests should check that a moved-from LargeBlock's `Data()` is null and that the destination has the original pointer. They should also check that appending across several chunks and reading back at various offsets still round-trips. Finally, the spill path through `PrepareSpill` and the file-backed `MakeChunkRoom` should still produce the same bytes at the same offsets.